The command-line tool is only tested on a handful of puzzles at a time, so nothing checks that it answers a long batch the way the window answers each puzzle on its own. If anything from one puzzle lingered into the next, whether the stage, the answer or the step drawings, a collection run would drift from the window without any test failing. The command line should be held to the window's answer, stage and step-by-step drawings for every puzzle in the bundled sample collections, both with and without step output, read in one single run.

The existing test StepsAndGridsShowEveryDrawingOfTheWindow already runs the CLI with --steps and --stage over five inputs. It splits the output inline: lines beginning with "step\t" are step boards, with the prefix stripped, and each of them goes to the current group. Every other line is a result line, and it opens a new group, so group k holds the boards printed before result k. This works for five hand-picked puzzles. It says nothing about state carried across hundreds of puzzles in one process, which is where leftover search or drawing state would show up.

I want a test that feeds every parseable line from the sample files in one input. The files are 17_clue_sample.txt, top1465_sample.txt, serg_sample.txt, forum_hardest_1106_sample.txt and norvig_top95.txt, read from TESURA_TEST_DATA_DIR. The test then compares the CLI against tesura::testing::run_solve(p, 0) for each puzzle solved alone. I'll assert 495 puzzles, so missing data fails loudly instead of passing on an empty run. The expected result line is stage_name(window.stage), a tab, then puzzle_text(window.answer). When the stage is unsolvable the second field is "unsolvable", which matches the form the existing test expects for the no-solution case. For drawings, I expect none for unsolvable puzzles, since the window's drawings are probably not printed by the CLI in that case. I should confirm that against the CLI output path.

The splitting logic now has two users, so I'll lift it into a small helper, split_steps, that returns a StepRun struct holding results and steps. Steps starts with one empty group. The old test becomes a structured binding over it and keeps the same behaviour. I prefer this to duplicating the loop, or to writing a generic parser in the fixture, because it stays local to these tests. One edge case follows from the construction: a result line always opens a new group, so after the last result there is a trailing empty group. The new test pops it before comparing against drawings. The old test indexes into steps, so the trailing group does no harm there.

The CLI runs with --any-count because many collection puzzles have too few clues. Without that flag they would be refused rather than solved, as the existing refused case shows, and the window path here solves them. I run the CLI twice. The first run, with --stage and --any-count, checks the plain results. The second run adds --steps and must give the same results, plus per-puzzle drawings equal to the window's. This pins down that step output does not disturb the answers and that no drawings bleed from one puzzle into the next.

The test needs <fstream>, which may already be included, and it needs the parse_puzzle and puzzle_text declarations. I should check that the includes and the test-data macro are available to this file. The status code of these runs isn't asserted, since every input line parses.